The term reader has two faults. First, when a prefix operator is followed by a name that is also an infix operator but is called in functional notation, as in `- xor(1)`, the prefix operator is wrongly read as an atom and the term fails or parses wrongly. It should parse as the prefix operator applied to the compound term. Second, variable names, plain names and quoted tokens can carry malformed UTF-8 into the parsed terms. Their text should always be well-formed UTF-8.

Right now, after reading a prefix operator, the term parser peeks at the next token `after`. It treats the prefix operator as an atom when `after` is an infix operator, unless `after` is also a prefix operator name. So `- = a` gives `-` as an atom and `- - a` nests. But `- xor(1)` fails: `xor` is infix and not prefix, so `infix_follows` is true, although the `(` right after it with no layout means `xor` starts a compound term. I plan to scan one more token from `after.end`. If `after` is a name and the next token is a `(` punct with no `layout_before`, I count it as functional notation and drop `infix_follows`. Requiring no layout matters: `- xor (1)` still reads `xor` as infix. I leave the earlier `also_prefix` exclusion as it is.

Separately, the tokenizer copies raw byte slices for vars and names, and the decoded body of quoted tokens, straight into `t.text`. I'll pass each of these through `utf8::well_formed` so downstream code sees valid text. I still need to check that this helper exists and how it repairs bad bytes. Tests should cover `- xor(1)` against `- xor (1)` and `- = a`, and names containing invalid byte sequences.